The view window test fixture builds its port drawing by reaching into the port window's static line-copying helper. It then fills the six line arrays of the view one by one. That ties the test to how the port window happens to push lines into the view, and the test is not checking the display path that Design Ports uses. The fixture should show ports and the groove through the view's own display calls. It should also sit in the test namespace.

Right now draw_ports in the fixture runs run_port_routines, then uses a local static show wrapper around port_window::replace_lines. It copies the inlet and outlet outlines and angle lines, and the groove and extension, into inlet_portline, angleline, outlet_portline, anglelineout, metering_groove_portline and metering_groove_extraline. The view window now owns that job. It has show_port, which takes a port_side and a port_drawing, assigns the outline and resets the matching angle array through empty_angle_lines. It also has show_groove, which assigns the groove and extension lines. The port window no longer needs to expose a line-copying helper. So the test should go through show_port for each side and show_groove, and drop the show wrapper entirely. That way the fixture exercises the same path the real command probably takes, angle_line_count bookkeeping included, which the hand copy skipped.

The includes change with it. design_ports_outcome and run_port_routines probably come from ports/design_ports.h, and metering_groove.h is now pulled in by the view window itself, so I swap that include. I also move the fixture into pellucor::test so test helpers stop sharing the production namespace. Nothing in the fixture should depend on a left-over angle line from a previous draw. Tests built on draw_ports should keep seeing non-empty port and groove arrays and the same lines as before.